The host file layer reports every failure as a bare error code, with results passed back through out-parameters. Callers can ignore a failed call without anyone noticing. The layer is being reworked so that each call returns its value together with its outcome. The copy thread has to move to that form without changing what it does. Overwrite handling, in-system copying with its fallback, alternate streams, access control, attributes and the verify pass must all give the same error codes and progress as before. Where a failure is deliberately ignored, the code should say so.

Today the copy thread calls the platform functions in their old shape. It declares a local, passes it by reference, and tests the returned int. OpenStreams fills a throwaway TFindData only to learn whether the source exists. It calls StatFile straight into FDestStat. BlockCopy keeps a `got` counter shared by the in-system path and the buffered path. CopyAltStreamsTo builds a name list and byte arrays through out-parameters. FinishOnHandle folds the stat and describe into an `err` integer, and FinishCopy tests the int from the attribute read directly. VerifyCopy reads into `got` and calls DropCache and Close without looking at their results. In the new header, Read, CopyTo, Size and Stat return TResult values, and Open, Flush, DropCache and Close return TStatus. The old calls no longer compile, so this file has to follow.

I convert call by call and keep the int error codes that RecordSysError and the ce* results use. Wherever a status feeds RecordSysError, I pass `.Code()`. Where only existence matters, I test the result directly. For StatFile that means taking an optional, and FDestStat is assigned only when the destination exists and is not a directory. The old code wrote FDestStat even for a directory. I expect nothing later reads it in that case, but that still needs a look. I could wrap the new results back into int helpers local to this file, but that would undo the point of the rework, so I use the results directly.

BlockCopy needs care. Before, a CopyTo error or a short count dropped back to buffered copying, and progress counted only on success with `got > 0`. With `ValueOr(0)`, an error yields 0. That is below `n` whenever `left` is positive, so the fallback still triggers and no progress is counted. The behaviour matches without a separate error branch. I move the `got` used by ReadBlock into the buffered branch so the two paths stop sharing a variable.

In FinishOnHandle, "known" replaces the error integer. A new file is stat'ed, and FDestStat is taken only if that succeeds. An unknown one is described straight into FDestStat, which drops the unused TFindData. If the state is not known, or the attributes differ, I set them. FinishCopy compares `GetFileAttributes(...).ValueOr(faInvalid)` with `wanted`. A read failure must force the write, so this relies on faInvalid never matching a value masked to 0xFFFF with the symlink bit cleared. That is probably true, but I should confirm faInvalid's value. In VerifyCopy, a failed read still gives ceVerify, and only after that check do I dereference the count.

The results are probably marked nodiscard, which is why the two deliberate ignores become explicit `(void)` casts with a reason each. If DropCache fails, the verify pass still compares what it reads. Close on the verify handle matters little because the file was only read. FDest->Close() and SetFileTimestamps keep their int form here, so they need no edit unless they change elsewhere.

Tests should pin down several things:
- An injected CopyTo failure falls back to Read/Write, and the total copied and the progress sum stay exact.
- A short CopyTo count is counted once and then continues buffered.
- Overwriting onto an existing file clears its attributes, and overwriting onto the same file gives ceCreateDest.
- A missing source gives ceNotFound.
- A failing alternate-stream list, read or write gives ceAltStreams.
- When Stat or Describe of the destination fails, the attributes are still set.
- A read failure or a checksum mismatch during verify gives ceVerify.